Picture masks that contain non-ASCII characters, such as accented letters or other scripts written in UTF-8, are handled byte by byte. Their length and positions come out wrong, and a multi-byte literal never matches what the user types. Pictures should count and compare whole characters instead, because non-English masks need this to work.

Right now TPreparedPicture keeps the picture only as a std::string. Length() returns its byte count, and Char(P) hands back FText[P-1] as an unsigned byte. A literal such as "é" therefore turns into two positions that each hold half a character, and the piece and choice tables built over those positions are indexed by bytes too. The evaluator and the edit engine are moving to code points and char32_t, so the prepared picture has to speak the same units or positions will disagree between them.

I'll keep FText for Text() and decode the picture once into a std::u32string FChars using vcl::Utf8Decode. FLength becomes the code-point count, and Char returns FChars[P-1] as an int. NoChar stays -1, which can't collide with any code point, so its comment should say "character" now and not "byte". Decoding in the constructor is cheaper than walking UTF-8 on every Char call. The FPieceEnd/FChoiceEnd sizes follow automatically from FLength. Tests should cover a picture with multi-byte literals: its Length is the code-point count, Char returns the full code point, and brackets after such a literal are still found at the correct positions.